Passwords containing characters outside plain ASCII are scrambled from their Unicode code points, not from the bytes the school file stores for them. They should be scrambled from the file's bytes, so that a password set here matches the one the school file expects.

Today `TStandard::Verschluessele` decodes its UTF-8 input with the local helper `CodePunkte` and adds each code point to the running state. For many Latin letters the code point probably matches the file byte. For characters like `‚` or `‘` it is far larger than any file byte, so the scrambled result differs. The cause is the choice of numbers fed in, not the generator. I keep the wrapping 32-bit step and the `% 88 + 40` output unchanged. Each character is instead converted to its byte in the school file's encoding. Where the file cannot hold a character, such as `€`, it counts as `?`, as the file itself would store it. That conversion lives with the file handling in storage/, so I move `Verschluessele` there and drop `CodePunkte`. I note this in the header. Keeping a separate UTF-8 decoder would only mean a second, diverging idea of the file's characters.

Because `€` now collapses to `?`, the password field's validator should stop accepting it. It should also reject tab, since neither could be typed back meaningfully. Its test changes to match. The new scrambler test pins concrete outputs for umlauts, `ß`, `§`, `¥` and `é`, and checks that `€uro` and `?uro` give the same result.